The shell command runner assumes only one child runs at a time. It records that child's process group in a single place, and the stop-signal handler signals just that one group. Independent pipeline steps are now to run at the same time in their own threads, and each may start shell commands. A stop signal, or the stopping of one piece of work, has to reach every running child's group, with SIGKILL after the grace. No new child may start once stopping has begun, and no child or group member may be left behind when the run ends with "Caught signal".

Today startShell blocks the stop signals and forks. The child makes its own group, restores the previous mask and execs /bin/sh. The parent calls setpgid and then stores the pid in runningChildGroup, a volatile sig_atomic_t. finishShell first waits without reaping, so the group cannot be reused while the handler may still signal it. It then blocks the signals, clears runningChildGroup, reaps the child, and if caughtStopSignal is set it cancels the alarm, stops the group and calls errorExit. handleSignal sends SIGTERM to that one group and arms the grace alarm, and handleGraceOver sends SIGKILL to that same group. This only works with a single thread that has a single child.

With work running beside the main thread, several children can exist at once, and one variable cannot hold them. A mutex-guarded list is not an option because the handler must read it, and the handler can run on any thread. So I am replacing the variable with a fixed array of lock-free atomic ints, childGroups. Each slot is 0 when free, -1 while a child is being started, and the group otherwise. A thread claims a slot with compare_exchange from 0 to -1 while its signals are blocked. The handler walks the array, and signalChildGroups reports whether any slot was taken. A -1 slot counts as taken, which covers the window between fork and recording the group. In that window the handler still arms the alarm and returns, and it does not treat the run as childless. If every slot is taken, or childStartRefused says stopping has already begun, startShell returns -1 without forking, just as it does when fork fails. Callers already handle that.

That window needs a second check. If a stop arrives on another thread after the slot is claimed but before the pid is stored, nobody signals the new group. So after storing the pid, I tell the work which group its child has through noteChildGroup. If that returns true, or if caughtStopSignal is set, the runner sends SIGTERM to the group itself. When fork fails, the slot goes back to 0. finishShell releases the slot and reports group 0 before it reaps, and it then gets the slot pointer as an argument alongside the pid.

Worker threads run with the stop signals blocked. The child inherits that mask, so restoring "previous" in the child is not enough, and the child must also unblock the stop set explicitly. Otherwise a shell run by a worker would ignore SIGTERM entirely. I am also dropping alarm(0) from finishShell. The grace alarm is process-wide, and one runner finishing its own child would cancel the SIGKILL meant for the others. The main thread probably owns that decision now. There is also a new case: the work is being stopped, but no stop signal was caught. In that case finishShell calls stopProcessGroup after reaping so the group leaves nothing behind, and it still returns the status, because the caller ends the work.

Elsewhere, the header declares childGroups, activeWorkCount and the helpers. caughtStopSignal becomes an atomic. handleSignal arms the grace alarm when any slot is taken or when activeWorkCount is above zero. The ParallelWork API is declared too. runShellLine and readCommandOutput only need to pass the slot through.

The tests should pin down that a stop signal arriving while several children run in different threads ends the run with "Caught signal", and that no member of any child group survives. That includes the case where a stop lands during a child's start. To cover it, the test helper that lists children must read every thread's children file, because a thread lists the children it forked. A case with a deliberately slow delta tool keeps two children alive together, which lets the tests signal at moments when both are running.